Some configuration directives only make sense in the order they appear relative to each other. The plain configuration parser groups every line under its own first word, so the relative order of different directives is lost. An editor cannot tell which came first, and rewriting the file could reorder such lines and change their meaning. Callers need a way to name directives whose mutual order must survive parsing.

Right now parseLine splits a line into words and hands the collector the first word as the key and the remaining words as the value. Lines sharing a key stay in order among themselves, but two different directives end up under separate keys, so the order between them is gone. I will let the caller pass a list of order-bound directives to PlainConfParser::parse, defaulting to empty so existing callers keep their behaviour. When a line's first word is in that list, it is stored under the list's first entry, and the value keeps the directive word at its front so the line can still be identified. I prefer this to adding positional data to every entry in the map, because it keeps the map shape for all other lines and only affects the directives the editor asks about.

readPlainConfFile and the test helper parseConf must pass the list through. The values reservation grows to words.size() because a bound line keeps all its words. Tests should check that interleaved bound directives come back under the first name, in file order, each value led by its own directive, and that unbound keys parse as before.